Refreshing the preset browser looks up the user preset folder again for every listed preset, just to find each preset's user file and check whether its cached category is still current. With many presets this is wasted work on every refresh. Each refresh should resolve the folder once and reuse it, with categories cached exactly as before.

Right now `categoryOf` calls `presetManager.userPresetFile (name)` for each preset. That calls `getPresetDirectory()` every time before it joins the name and extension. `refresh` runs `categoryOf` across the whole list, so the folder gets worked out once per preset. I plan to read `getPresetDirectory()` once in `refresh`, just after `listPresets()`, and keep it in a `presetFolder` member. I will split the file-building part of `userPresetFile` into a static helper on `PresetManager` that takes the folder. `userPresetFile` then forwards to it, so other callers keep the same behaviour. The helper also returns an empty `File` when the folder is the default `File()`.

I can also simplify the cache key. A missing file reports 0 for both modification time and size, so I drop the `existsAsFile` branch and the -1 size sentinel. `CategoryEntry` then defaults both figures to 0, meaning "no user file". A real user file almost certainly has a non-zero modification time, so it won't match a "none" entry. I still need to check whether `categoryOf` is ever called before `refresh` has set `presetFolder`. In that case the empty folder makes every preset look like a factory one. A test should pin down three things. Adding, editing or deleting a user file over a factory preset changes its cached category on the next refresh. Unchanged files still hit the cache. `userPresetFile` still gives the same paths as before.